The "Modalità di pagamento" entry in the Altri menu does nothing today, and the direct ledger (prima nota) entry only asks for the password and then opens nothing. Both screens should open. Before the payment-methods screen can be used, deleting a method must be refused while any customer pays by it or the current year's ledger has movements on it. Otherwise collections would end up pointing at an account that no longer exists.

A payment method doubles as a ledger account. Collections record it in the Conto column of TblPrimaNota, and customers reference it through Clienti.Pagamento. At present nothing guards a deletion from TblModPag. That was harmless while the menu handler AltriModPagClick was an empty stub. Once the screen opens, though, a user could delete a method still in use and leave customers and ledger rows dangling. So I am adding a beforeDelete handler on TblModPag, wired in definisciRegole next to the TblClienti rules. It follows the existing convention: it shows a prompts.warning and throws Abort to cancel.

The handler runs two checks. First it counts Clienti rows with that Pagamento, so the message can say "un cliente" or "N clienti". Then it looks for a single matching row in the year's ledger table, using db.qualified on TblPrimaNota's table name. That lookup needs only an existence probe, with LIMIT 1. I query the database directly instead of filtering the open datasets, because those may be filtered or not yet loaded. The ledger check runs only when TblPrimaNota is active, since with no year open there is no table to ask. Tests should pin down three cases: a deletion is blocked by one customer, blocked by a ledger movement, and allowed when the method is unused.